When a new database is put at a path where an earlier one lived, journals the earlier file left there can remain. A killed run is one way this happens. The engine then rolls those pages into the new file when it is first opened, which corrupts it. Creating or replacing a database at a path should leave no stale journal beside it.

Today createFile only refuses a path where a file already exists. createWholeFile's cleanup removes only the "-journal" file when a build fails, and it ignores "-wal" and "-shm". The staging code removes a hard-coded list of suffixes on its own. None of this handles journals left beside a path whose main file is gone, or one that is replaced with a rename. The engine takes a leftover rollback journal or WAL as belonging to whatever database now sits at that name, so a fresh file can receive an old transaction's pages. I want one static on Database in this header that removes the rollback journal, the write-ahead log and the shared-memory index beside a path. The header comment will warn that it is only for a path where a new database has just been put or is about to be, because wiping the journal of a database that stays would lose its recovery data.

The callers are the ones that need it. SqliteDatabase::open removes them on the create path once the file check passes. createWholeFile's failure path uses it too. createJetDatabase calls it after putInPlace, not before, so a database that stays keeps its journal. ScratchDatabase and RemoveStagingFiles use it as well. Tests should leave stale "-journal" and "-wal" files at a path, then create a database there and check that it opens empty. They should also check that a failed replace leaves the old file's journal where it was.